Alarms tied to sun events ring at the local wall-clock second of the event plus the offset. Across a summer-time change, that wall-clock sum can land on the wrong moment. Alarms should ring at the true instant of the event plus their offset, read on the wall clock, so they stay right across clock changes.

The alarm event time today holds only the date, the status and the clock second of day. AlarmMoment adds the offset to that wall-clock second and wraps across days. If the offset reaches past a summer-time switch, the ring time drifts by the shift. The fix is for each event to carry its UTC offset. The ringing moment then becomes the actual instant plus the offset, turned back to wall time by a caller-supplied converter. When either the converter or the offset is missing, it falls back to the old arithmetic. Civil twilight now comes from the sky day, using CrossingClock and CrossingOffset. Events without a crossing carry no offset.

This test checks that the sunrise and sunset alarm times match the day record. So its expected AlarmEventTime has to include the entry's CrossingOffset as the fourth field, or the equality fails. The test should pin down that the offset passes through unchanged.